The optimiser and stock-stamping tests leave several behaviours unchecked. Nothing confirms that a run with every optimisation stage off only builds the stock and leaves the path untouched. Nothing confirms that a point list opening with a tool record stamps the same stock as the list without it. Nothing checks which shape a drill is stamped as near a half tip angle of 89 degrees. Nothing checks that the gouging warning about rapids lifted above the clearance height appears only once per run. These should be pinned down so regressions show.

The optimiser run test checks that the rewritten path removes what the original path removes, to within one cell. It does not check the opposite extreme. With every stage off, the run should give the same stock heights as the original and leave the path exactly as it was. I can cover that at the end of the same test. I call `fresh()`, take `opttest::snapshot()` of the path, run with stages off, and require both the heights and the snapshot to be unchanged. Comparing the full heights vector for equality is stricter than the one-cell tolerance earlier in the test, and that is deliberate. Doing nothing should be exact.

The second gap is the tool record in a point list. A list can open with a marker point whose first value is a huge number (1.0e8) followed by the tool's values, and this takes two points. Stamping should then start from the third point. I want a test that stamps a short path on its own and then the same path with that six-value prefix, and expects identical heights. To keep the comparison meaningful, I first set the tool image with `stk_tool_image` and check that the plain path really cut below zero at the grid's middle cell. Otherwise two empty stocks would trivially agree. I'll build the point and block arrays with `MM_OPEN_ARRAY`, number the blocks 1..n, call `stk_stamp_points`, and close both arrays, returning the status.

The third gap is the drill's stamped shape. The rule to pin down is this. When the half tip angle is above 89 degrees, the drill is a flat cylinder of its full diameter and its cut length. Otherwise it is a cone 0.01 wide whose length is the tip's height, 5.99·0.5 / tan(half angle), with the half angle as the taper. A test-only tool helper makes it easy to create drills from a cut length. In that helper the tip angle is ten more than the cut length, so cut lengths of 170, 168.5, 167 and 108 give half angles of 90, 89.25, 88.5 and 59. The 89.25 and 88.5 cases sit on either side of the threshold, and they are the ones that matter. The corner radius should be zero in every case. I'll compare the length with a relative tolerance, since the cone height goes through a tangent.

Fourth, the enlarged-tool stage already checks that a rapid is lifted over an island and rises to at least the clearance. It should also check the message. The gouging warning that fast motion exceeds the clear height must appear exactly once for the run, not once per rapid. `norak::transcript_count` with the message prefix gives this directly.

I need two more includes in the test file: the stock image header for `stk_tool_image` and `stk_tool_shape`, and the shared tool-definition helper. The drill test does not depend on the optimiser fixture, so it belongs in its own suite. It starts from `stocktest::fresh(0.25f)`.

Edge cases I'm choosing on purpose are these. The half angle just above 89 (89.25) must still give a cylinder, and the one just below (88.5) must give the tiny cone. The tool-record test must first prove the plain stamp cuts, so that agreement between the two stamps means something. The warning count must be exactly one, not at least one.